Parsing MXF headers opens each file through QFile, and that is a poor fit for what this reader does: one or two large reads from the start of many files, often on several threads at once. We want the header parser to go through the project's own platform read-only file layer, the same way other readers probably do. Behaviour must stay the same. A file that cannot be opened or read should still log "cannot open" with the path and a reason, report zero bytes read, and return an empty result. The short-read and second-read logic must keep working.

Today parseMxfFile builds a QFile, opens it ReadOnly|Unbuffered, and logs file.errorString() if the open fails. Then it fills a thread_local QByteArray: it reserves MaxReadBytes, reads FirstReadBytes, and clamps a negative read result to zero before parsing. When the parsed info is incomplete and the first read came back full, it reads up to MaxReadBytes and parses again. I want the platform read-only file layer to do the I/O: openReadOnlyFile with an error string out-parameter, readFromFile, and closeReadOnlyFile. I hold the handle in a unique_ptr whose deleter is closeReadOnlyFile, so every return path closes it and the explicit file.close() can go.

The main design question is where failures are reported. With a raw descriptor, opening can succeed on things that can't really be read, directories for example. So I treat "opened, but the first read failed" the same as "could not open". I set got to -1, do the first read only when file is non-null, and send any got < 0 to the one existing "cannot open" warning with the error text. That path keeps the current outcome: *bytesRead is 0 and MxfHeaderInfo is empty. Previously a failed read on an opened file went on to parse an empty buffer and logged "no usable MXF metadata". Now it logs "cannot open". That is a small change to the log, and I accept it. Because got is known to be non-negative after that check, the qMax clamp on the first resize is no longer needed. I keep the clamp on the second read, which passes nullptr for the error because a failure there just means there is nothing more to parse.

The buffer setup moves ahead of the open check but still only runs when there is a handle. The thread_local reuse comment goes with it. A zero-byte file gives got == 0, which still counts as opened, so it parses an empty buffer and warns about unusable metadata as before. I still need to check that readFromFile returns -1 on error and that it loops or else reliably returns a full count for regular files. The condition got == FirstReadBytes depends on that. I also need to confirm that closeReadOnlyFile does not mind being handed a null pointer by the unique_ptr. I believe std::unique_ptr skips the deleter for null, but it is worth making sure.

Tests should cover four cases: a nonexistent path, a directory path (it must return empty with bytesRead 0), a file shorter than FirstReadBytes, and a file whose header needs the second read. The last one checks that info fills in and that bytesRead reflects the combined size.